The equation label shows wrong or odd text for some curves. When a polynomial's top coefficient is zero, the text begins with a stray operator, e.g. "+ 2,00 x + 1,00". Terms whose coefficient rounds to 0,00, such as 0.004 or -0.001, are still printed, sometimes as "-0,00". Powers above three appear as "x^4". A curve with nothing left to show should read "0", not be blank. I want the label to drop every term that shows as 0,00 and start cleanly with the first remaining term's own sign. Powers should use superscripts. Vertex-form curves need the same treatment.

Gleichungstext builds the right-hand side of a curve's equation for the label, using two decimals and a caller-chosen decimal separator. Today a polynomial whose top coefficient is exactly zero skips that term but keeps the joining operator of the next one, which gives "+ 2,00 x + 1,00". The check is also for exact zero only. A coefficient like 0.004 is printed as "0,00", and -0.001 as "-0,00", which reads as noise. The fourth power is written "x^4", unlike x² and x³. A fully zero curve most likely yields an empty or near-empty string, which leaves the label blank.

The root of it is that the code decides what to print from the raw double, while the reader sees the rounded text. I want the decision to follow the text: a term is left out when its number shows as 0,00 at two decimals, whatever its sign. That rule also catches -0.001, which would otherwise slip through a "not equal to zero" test and print with a minus sign. An exact-zero comparison would keep the current look for the easy cases, but it would still emit 0,00 terms. A fixed epsilon would be a second threshold that could drift from the formatting, so I key it on the displayed precision.

Once terms can vanish anywhere, the sign handling has to change with them. The first term that survives writes its own sign, as in "-2,00 x + 1,00" when the two top terms drop. Every later term gets " + " or " - " as a joiner. When nothing survives, the text is "0". In vertex form the same rules apply to a, the x offset, and y0. If a shows as 0,00, only y0 remains: "2,00" for a = 0, and "-2,00" when a is -0.001. If the offset shows as 0,00, the parenthesis collapses to a plain "x²", giving "2,00 x²  + 1,00". If y0 shows as 0,00, the text ends after "²". With all three vanishing, the result is "0". The existing spacing quirks stay as they are: the trailing space after "x" and "x⁴", the double space before the y0 term, and the bare " x² " when a is 1. The tests pin these down, and the label layout probably relies on them.

The header comment for Gleichungstext needs to state the new rule: terms that show as 0,00 are left out, and an empty result becomes "0". I also have to change the exponent for the fourth power to the superscript "⁴". Any other caller that parsed the old "^4" form or expected an empty string for a zero curve still needs a look.

For the tests I am turning both cases into tables of inputs and expected strings. I compare via toStdString so a failure prints readable text, and I stream the mode or the vertex parameters into the failure message so I can tell which row broke.

The cases need to cover both separators and the normal forms, including "3,00 x⁴ + 0,25 x² - 1,00". They also need a top coefficient that is exactly zero and one that only rounds to zero. I want two vanishing top terms so the first survivor's sign shows, and a polynomial reduced to its constant. Lower terms that round away belong in there too. For zero results I want both exact zeros and tiny mixed-sign values. The vertex rows mirror all of this for a, x0 and y0.